The id, code and word-file fields, and the item list that sits under the panel, are drawn by the platform style, tinted with style sheets. On some platforms the borders, drop-down and arrows do not match the flat navy-and-silver look the form is meant to have. The list also accepts typing, though the user cannot see it. These controls should look the same everywhere: a thin grey border, silver text on navy, and greyed text when disabled. The hidden list should be read-only. A double click in the identity field should count as a click, like any other press.

Today the form takes its itemlist from a QPlainTextEdit placed under Panel1, with tab-changes-focus and widget-width wrapping. wdfiles is a stock QComboBox, and id and code are line edits. All three fields are coloured by a style sheet string that sets a navy background, silver text, a 1px #808080 border and selection colours. The result depends on whatever QStyle the platform runs. A style sheet on a combo box in particular hands its frame, arrow and popup over to the style-sheet engine. The plain text edit also takes keystrokes, even though it is meant only to hold lines the user reaches by Tab.

I want these widgets to paint themselves, with colours from the palette instead of style sheets. For the memo, I'll write a small QWidget that keeps a QStringList and draws a sunken double edge with drawEdge, as the buttons in this file do. It wraps the joined lines at the widget's width and draws a focus rectangle when it has focus. It has StrongFocus so Tab still reaches it, and no key handling at all, so it takes no typing. I'll start lines_ as one empty string, to match the empty text the old code set.

For the combo, subclassing QComboBox and only overriding paint would still leave the style's popup and its sizing behind. A plain QWidget with a list of items, an index and a QMenu is small and fully under my control. The form only uses addItem, setCurrentIndex, currentIndex, currentText and count, so that is the whole interface. setCurrentIndex has to map anything out of range to -1, and currentText has to return empty for -1. Up and Down step the index, clamped at both ends. With no items, Down gives min(-1, …) and stays at -1, and Up gives max(0, …) = 0, which setCurrentIndex maps back to -1. The menu is created the first time it is needed and rebuilt on each popup. QMenu::clear deletes the actions it owns, so the old connections go with them. The popup opens below the field, at least as wide as it. Painting draws the text area, a raised button with a small triangle, black or shadow-grey when disabled, and the text in the active or disabled Text colour.

The thin border is shared by the combo, TEdit and, probably, TSpinEdit, so I'll make it a free function, drawFlatBorder, that opens its own painter on the field. Because of that, the combo's paintEvent must end its own QPainter before calling it. TEdit switches its frame off and sets small text margins, then draws the border after QLineEdit has painted.

TEdit also has a gap in its click reporting. The second press of a double click reaches mouseDoubleClickEvent instead of mousePressEvent, so pressedInside_ is never set for it. The release that follows then probably reports no click. I'll override mouseDoubleClickEvent to set the flag exactly as a press does. On the form side, flatFieldStyle becomes a routine that sets Base, Text, disabled Text, Highlight, HighlightedText and Button on each widget's palette. The includes for QComboBox and QPlainTextEdit go, and QMenu comes in here. The spin edit's buttons and frame need the same treatment in their own file.

Tests should pin down that setCurrentIndex out of range yields -1 and an empty currentText, and that Up and Down clamp at 0 and count()-1. They should check that a left press opens the menu and that choosing an action sets the index. A TMemo should start with one empty line and ignore typed keys. A double click inside id should report a click, and disabled fields should use the grey disabled text colour.